The stream rate meter costs too much on the hot path. Every received block makes UpdateStreamRate build a full local date-time, taking a mutex and doing timezone work, only to read back an epoch second. In production no test clock is installed, so this is wasted work per block. The meter should be cheap, and tests must still be able to drive its clock.

Right now UpdateStreamRate calls CurrentLocalDateTime().toSecsSinceEpoch() on every block. That goes through g_clockMutex and the std::function g_localTime, which tests set with SetLocalTimeSourceForTest, and it builds a QDateTime just to get the second it then uses as the key into m_rateSeconds. When no test source is installed, that second is the plain epoch second, because a local second starts at the same epoch second. So QDateTime::currentSecsSinceEpoch() gives the same key without building anything. I'll add an atomic flag, g_hasLocalTime, that SetLocalTimeSourceForTest sets under the existing mutex from whether the source is callable. A helper, CurrentSecond, checks the flag and takes the cheap path when it is false, and falls back to CurrentLocalDateTime otherwise. That keeps the override in one place rather than duplicating the clock logic.

Reading the flag without the lock is fine. At worst, a test that swaps the source while the meter is running sees one block on the old path, and tests set the clock before they stream. Clearing the source with an empty function must reset the flag, and converting the source to bool covers that. The other hot-path guard, for dump, follows the same idea. A test should check that with a fake source installed, the rate buckets still follow the fake clock, and that after the source is cleared the meter keeps counting on the real clock.